When the user picks another entry in the notebook window or deletes a record, whatever is typed in the form is thrown away without asking. The window should offer to keep that work first, and deleting should treat a form typed under another key as a separate record worth saving.

Today `Carnet::Enregistrer` finds the record to overwrite with an inline loop. It walks the records until `Cle(Valeurs(j))` equals the form's key ignoring case, and it replaces when `j < liste.nombre`. Only saving can ask that question. The window now needs the same answer without storing anything. Before deleting, it must know whether the typed form is the current record (then deleting it is what the user means) or a record of its own that should be offered for saving. Copying the loop into the window would let the two notions of "same key" drift apart. So I'm pulling it out into a const lookup on the notebook that returns the index, or -1 for none. `Enregistrer` then tests `j >= 0` and recomputes `Cle(valeurs)` for the dictionary ordering of a new record. That costs little, and the French-order comment still holds.

Edge cases: an empty notebook gives -1, and keys differing only in case must match. The declaration in the header and the window's `Supprimer` and `QuitterFormulaire` logic go with this. Tests should pin the lookup returning the index of a case-different key and -1 for an absent one. They should also check that `Enregistrer` still replaces a case-insensitive match and otherwise inserts at the key-order place.